The FUID class offers four separate getters for its 32-bit words, and they disagree on byte order: the first is little-endian, the second mixes its bytes, and the last two are big-endian. As a result the words do not match the id's own bytes. I want one accessor that reads any of the four words in plain byte order, and a way to get the whole id as hex text. That lets ids be compared and printed the same way everywhere.

Today getLong1 builds its word from bytes 0 to 3 with byte 0 lowest. getLong2 takes bytes 4 to 7 in the order 5, 4, 7, 6, a Windows-GUID-style layout. getLong3 and getLong4 read bytes 8 to 15 most significant first. Anyone who sees these words next to the 16 bytes from toTUID, or next to bytes written by hand in a test, has to keep those orders in mind. Fixing each getter in place would still leave four near-identical functions. So I'm replacing them with one wordAt(word) that walks the four bytes at 4*word and shifts each in high byte first. I'm also adding toString, which prints every byte as two uppercase hex digits in storage order, so the text and the words follow the same order.

The bytes are chars, so each one must be cast to uint8 before shifting or indexing the digit table. Otherwise a byte of 0x80 or above would sign-extend. wordAt has no range check, so callers must pass 0 to 3. Every caller of getLong1 to getLong4 needs a look, because the first two words now come out in a different order. Tests should pin wordAt(0) on 01 02 03 04 to 0x01020304, check that a high byte such as 0xFF reads unsigned, and check that toString gives 32 uppercase digits matching the bytes.